The current card format's state is spread across loose members of the shared application context: the format catalogue, the current format number and the loaded defaults. Every dialog and session reads and writes those members directly, and loading, saving and applying defaults sits inside the context itself. Nothing marks which callers only look at the defaults and which change them, so it is hard to follow who alters format state. The layout editor and the other callers should get format data from one owner of that state. Read-only users should not be able to change it by accident, and behaviour should stay the same.

The layout edit session reads format data in several places, and each time it goes straight to `ctx_.Defaults` or to `ctx_.Catalogue` with `ctx_.CurrentFormat`. `StartAction` passes the defaults to `ActionInstructions`. When all fields are reset to defaults, and when a new text field is released in `MouseUp` without a chosen font, it copies `BasicFont`, `BasicFontSize`, `BasicFontBold` and `BasicFontItalic` into the editor. `MouseDown` and `MouseMove` clamp the pointer to `NaturalWidth` and `NaturalHeight`, but only when both are greater than zero. `PickField` hands the defaults to `LookOfPickedField`. `ColourClicked` falls back to `BaseTextColour`. `FontButtonClicked` binds a const reference to the defaults so it can preset the font dialog. After a SettingAllFonts commit, `Commit` checks the catalogue's `ColBackPage` number for the current format and warns that the setting applies to one side only.

The root problem is in the context rather than in this file. Catalogue, current format and defaults are plain public members, so any code can write to them. Loading, saving, applying and building a profile are all spread through `AppContext`. Format handling is moving into one object that the context holds as `Format`. That object has const accessors, `Defaults()`, `Catalogue()` and `Current()`, and separate mutable ones, `EditDefaults()` and `EditCatalogue()`. The context's load, save and apply paths now call into it. After that change the old fields no longer exist, so every reader here has to move to the new accessors.

All the uses in this session are reads, so each one takes the const `Defaults()` and none takes `EditDefaults()`. That keeps the split meaningful: code that can change defaults, such as saving print settings or saving the zoom factor elsewhere, shows itself by asking for the editable form. The back-page check now uses `Format.Catalogue().Number(Format.Current(), ColBackPage)`. I could ask the format object for that number directly, since it seems to offer a per-column helper (`Column`) for the current format. However, the existing call shape maps one-to-one, and it keeps this rename from touching the check itself.

I considered caching a single `const FormatDefaults&` at the top of the handlers that read several fields, the way `FontButtonClicked` already does. I am not doing that everywhere. These handlers are short, and `Defaults()` is very likely a plain reference getter. Reading through the accessor each time always sees whatever the format object currently holds. The defaults can be reloaded when the card side changes, so a reference held across such a reload would be the riskier choice.

The edge cases stay as they are. The clamp still applies only when both natural dimensions are positive, so an unloaded or zero-sized format leaves the raw coordinates alone. The back-page message is still guarded by `HasFormat()`, so the catalogue is never consulted with no format selected. The font preset in `FontButtonClicked` still takes the basic font only in SettingAllFonts mode. The same mechanical update has to reach every other reader of the old members: the print options model, the main window's zoom, format-chooser and filled-form paths, and the context's own settings, patch and base-layer code. Whatever else still names `Defaults`, `Catalogue` or `CurrentFormat` on the context will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged. A new text field placed without choosing a font should take the format's basic font, size, bold and italic. Mouse positions should be clamped to the natural size when one is set and left raw when it is not. Committing SettingAllFonts on a format with a back page should still produce the side-specific message. Choosing the base text colour in the editor should still use the format's `BaseTextColour`.